Preferences (domains, stashed and recent tokens) are read and written in the Kivo preferences folder even when that folder or its parent belongs to another user or can be written by others. In that case the app should neither load nor save preferences, and it should tell the user why.

Right now the Preferences class has ensurePrefsDir and prefsFilePath but no folder check. loadPrefs reads whatever file sits at that path, and savePrefs writes there. Nothing checks who owns the folder or its parent, or who may write to them. Because of that, another account could plant domains or tokens, or read the stashed tokens. I'll add a static folderProblem() that checks both the parent folder and the prefs folder with QV::privateFolderProblem. It returns a ready-made sentence for the user, and an empty string when both folders are fine. loadPrefs and savePrefs will call it at the start and stop if it reports anything.

I'll also store the result in a new mProblem member and expose it through problem(). That way the UI can show why preferences were skipped without checking the folders again, which mirrors TokenStorage::Problem(). savePrefs still returns false early when mPrefs is not an object, before any folder check. Tests should cover three cases: a group-writable or others-writable folder leaves domainList unchanged, makes savePrefs return false, and makes problem() non-empty; a parent owned by another user gives the same result; and clean folders give an empty problem().